The test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. The test files should match what clang-format produces, so format checks pass and later diffs stay free of whitespace noise.

In the reconnect test, the expected vector of five status strings is wrapped two per line. The wrap is aligned under the opening of the vector literal, while the Statuses() argument stays on the first line. That is not the layout clang-format gives under the project's configuration. The likely cause is that these tests were written or edited by hand and never run through the formatter. The same mismatch probably appears across the other test files: over-long EXPECT_EQ lines, a misindented "clang-format off" comment, and trailing comments that are not aligned.

I want to run clang-format over the files instead of re-wrapping them by hand, so the result is exactly what the tool outputs and stays stable on later runs. Here that means Statuses() goes on its own line, and the strings are packed three and then two per line. Nothing about behaviour changes. The strings, their order, the participant count of 2, and the check that a reconnect happens only once all stay the same. No new tests are needed. The existing ones should pass exactly as before, and a format check should then report no differences.